The hostile-names CLI test checks damaged and encrypted entries, but it never checks an entry whose stored bytes no longer match the digest its binding records. I want that case added so that verify, extract and extract-all are known to report a digest mismatch cleanly, even when the entry carries a hostile name.

The DamagedAndEncryptedEntries test already feeds the CLI damaged and encrypted entries. Bindings can now carry an extension area in which each record holds a SHA-256 payload digest, and no test yet covers that area being contradicted by the bytes. To build the case, I bind file "a" into the executable with TLimpet using SetWriteExtension(true) and give the entry the hostile name, so the extension area and its digest get written. Then I read the bound info, locate the entry through Block.Start plus Entries[0].Offset, flip one bit of a byte inside the record (offset 9), and write the program back.

Flipping a stored byte rather than editing the extension area leaves the digest as it is, so the mismatch comes from the bytes and not from a damaged header. The test should pin down, through Shows, what verify, extract --index 0 and extract-all into a separate "digested" folder print. In particular, the hostile name should stay rendered inertly in every message about the failure.